When the app launches, the main window can open partly off-screen on its first frame, for example when the available screen area is small or the window manager places it awkwardly. Users then see a clipped window. The first frame should land fully on the visible screen.

Today main builds the ContentView and sizes it with ContentView::openingSize from the screen's availableGeometry. It then shows it and calls activateFirstShown. Nothing checks where the window ends up. The size may fit the available area, but the position is left to the default placement. On the first show the frame, including decorations, can stick out past the screen edge. Resizing alone does not fix that, because openingSize only deals with dimensions. I want a helper in the platform layer, next to window_activation, that makes sure the first frame stays on screen. I call it after resize and before show, so it acts on the frame that is actually presented and the window does not visibly jump.

The edge cases are multi-monitor setups where screen() may not be the one the window lands on, frames taller than the available height, and a later show that must not be forced back. These probably belong inside the helper, and its header needs adding to the build. A test should check that after a clamped placement the frame geometry lies within availableGeometry, and that a window that already fits is left where it is.